Several test suites that run against the real PGP SDK each set up the session by hand. They reset prompts and the SDK session, clear the shared passphrase, write the DLL name and ring paths into the app config, and unload the SDK on teardown. Each copy is slightly different: some clear the passphrase and some do not. A random-byte helper is also copied into several test files with different signatures. I want one shared way to set up and tear down a real-SDK test, and one shared random-byte helper, so the suites behave the same and stop drifting apart.

Today the bad-input matrix fixture does all of its session housekeeping itself. In SetUp it resets Prompts test state, calls sdk::resetSessionForTests, clears SharedPassphrase, and points the config at the fixture pub and sec rings through useRings. useRings reads tolv.ini from the scratch dir, sets DLLName, PubRing and SecRing, and assigns the result to AppConfig. TearDown unloads the SDK and clears the passphrase again. The Windows, KeyList and Concurrency tests do nearly the same thing, with small differences, for example KeyList never clears the passphrase. The matrix file also keeps its own randomBytes with a fixed seed of 11, while the Windows and jobs tests each have a seeded variant.

I am moving this into a RealSdk object in tests/real_sdk.h. It is built from the ScratchDir and owns the reset, the default fixture rings, and the unload and clear at the end of its lifetime. A base fixture class is the other obvious option, but Concurrency is a plain TEST, not a fixture. A member object covers both cases: it is a local in Concurrency and a member in the fixtures. Because members are built in declaration order, `RealSdk session {dir}` has to come after `ScratchDir dir`. That order also means the session is destroyed before the scratch dir. The Windows fixture's TearDown still resets the frame before the session's destructor unloads the SDK, so the existing ordering holds.

In the matrix test, Matrix::useRings becomes a forward to session.useRings(pub, sec, dll). This keeps the "corrupt ring file" case working: it unloads, repoints the pub ring to a file of garbage, and expects PGP_LoadRings to return -3. SetUp keeps only what is particular to this suite: loading the rings, setting the "alice" passphrase, encoding goodMessage, and resetting prompts again afterwards so the encode's prompts do not leak into the cases. I am relying on RealSdk to already have the fixture rings configured before SetUp runs, which member construction guarantees. I should check that RealSdk's constructor really clears the passphrase, as the old SetUp did.

randomBytes moves into test_support with a seed parameter that defaults to 1, which matches the jobs test's old default. The matrix calls must now pass 11 explicitly, both for the 4096-byte random input and for the 300-byte corrupt ring. That keeps the byte streams identical to what the local helper produced with mt19937(11). The expected messages only check a "PGPDecode -" prefix, but the -3 ring-load result may depend on the actual bytes, so keeping the seed matters.

No new assertions are needed. The test is that the matrix cases, and the Windows, KeyList and Concurrency suites, pass unchanged on the shared session. It is also worth confirming that running the suites in sequence leaves no loaded SDK or stale passphrase behind, since that cleanup now lives in one destructor.